When the user closes the label designer, or starts a new label or opens another file while there are unsaved changes, the question about saving offers only Yes and No. There is no way to back out. Saying Yes and then cancelling the file dialog, or refusing to overwrite an existing file, still goes on and discards the changes. The question should also offer Cancel, which stops the command. A wanted save that does not happen should also stop the command. Close should keep the designer open in both cases.

Today `AskToSaveChanges` returns nothing. It asks with `AskYesNo`. On Yes it calls `SaveToKnownFileOrAsk`, which also returns nothing, so a cancelled save dialog or a refused overwrite in `SaveToNamedFile` just returns quietly. New, Open, OpenFile and Close then carry on: they reset, load, or write the sheet settings and report success. Only a save that throws stops them. That is the cause: "nothing was saved" and "saved" look the same to the caller.

I am making `AskToSaveChanges` return false when the command must stop. It uses a new three-way `AskYesNoCancel` on the dialogs interface, with a `TYesNoCancel` result. I prefer this to reusing the throw path, because a cancel is not an error and must not show a message through `Run`. `SaveToKnownFileOrAsk` and `SaveToNamedFile` also return bool. A known saved or loaded name always counts as saved. An empty or absent dialog path counts as not saved, and so does declining `OverwriteQuestion`. An unmodified document returns true without asking. Close now has to return its own flag, not `Run`'s result, because a cancel inside `Run` is not a failure. I am rewording the Close comment and adding a header note about the question. `IDocumentView` moves to its own header because print commands need it without this class. `TScriptedDialogs` needs `AskYesNoCancel`. Other `IDialogs` implementations probably need it too and still need a look.

Tests should cover each command with an unmodified document (no question) and with Yes, No and Cancel. They should cover Yes followed by a cancelled save dialog, and Yes followed by a refused overwrite. In each case, check that the document stays intact and that Close returns false and does not write "data2.ini".